Each drill's score file and sentence texts are defined as four separate constants in the scores header. Every user of them, including the history reader, the drill window and the tests, keeps its own parallel table to pick the right one. These tables can drift out of step with the drills. The score file should be found from the drill itself, in one place.

Today the scores header declares AdditionScores, SubtractionScores, MultiplicationScores and DivisionScores as inline constexpr ScoreFile values. Callers map a drill onto them by position. The history code has scoreFileOf, which indexes a four-entry array with int(drill). The drill window keeps a PerDrill table of the first three. The fuzz and save tests each list all four again. Adding or reordering a drill means keeping all of these in step by hand. That ordering is the real weakness.

I'll drop the four constants. The header comment will point to the table of drills, where each drill carries its own scores member. Callers then use drill.scores directly. This is why Drill is passed by reference and records hold a pointer to it. The texts must stay byte-for-byte identical: Division keeps a null secondText. Tests should confirm that each drill still appends exactly the same record bytes as before.